The options dialog only covers some of the settings. Users can turn on rendering and set its two numbers. Many other settings can be changed only by editing Config.ini by hand: auto-download, server timestamps, resuming without validators, offering the clipboard, full-size only, skipping duplicates, the page timeout, next pages, minimum width and height, the per-picture size limit, and the minimum rate and its time. The dialog should show all of these with the value actually in force and check the text fields like the others. Opening the dialog and pressing OK without touching anything must leave Config.ini as it was.

Today `FormCreate` reads three check boxes one by one with a hard-coded default of 0. `ReadRendering` then handles the render check box and the two render spin boxes. `BtnOKClick` writes the check boxes through a `writeCheck` lambda, which again assumes a default of 0. `WriteRendering` writes a number whenever its text differs from the stored string. Every new setting I add this way means another pair of hand-written read and write lines, each with its own default. It also means the defaults live in two places that can drift apart. That is already the weak spot: if a row's default is "1", the dialog would show it unchecked when Config.ini has no value.

I want two small tables instead. One maps check-box keys to widgets and the other maps spin-box keys to widgets. A single read loop and a single write loop go over both. The defaults come from the option table: a check box is on by default when its row's `defaultText` is "1". A spin box takes its range from the row's `low` and `high` and its value from the row's default when the stored value is unset or refused by `ParseWholeNumber`. I call the result the value in force. The same helper serves both reading and writing, so the dialog and the OK path cannot disagree.

I also want to change the write rule for numbers. The old rule compares the box's text to the raw stored string. If Config.ini holds something out of range, the box shows the default, the texts differ, and OK silently rewrites the entry even though the user never touched it. Comparing against the value in force instead leaves such an entry alone unless the box now holds something different. Check boxes already follow this rule, compared against the stored flag read with the row's default.

There are some edge cases. `setRange` has to come before `setValue`, or a value outside the designer's default range would be clamped. The row bounds are cast to int, so I assume they fit. `std::stoll` on `defaultText` assumes a numeric default for every spin-box row, which holds for these keys as far as I can tell, but I should confirm it. The order of the check-box list is also the order they are written, which keeps the output stable.

The three new text fields join `ReadNetwork` and `WriteNetwork` like the other network texts. In `BtnOKClick` they get `CheckField` calls with translated labels, so a bad value is refused the same way as the rate limit. Beyond this file, the form probably needs the new widgets, the placeholders need the rows' defaults for the new edits, and the header needs the renamed `ReadBoxes` and `WriteBoxes` and an updated class comment. The search flow should also apply the page timeout when it starts a search, so the new spin box actually has an effect.

Tests should pin down several things. Opening the dialog on a Config.ini without these keys and pressing OK adds none of them. An on-by-default row shows checked when unset, and unchecking it writes "0". Each spin box's range matches its row. An out-of-range stored number shows the default and stays untouched after OK, but is written once the user changes it. The new text fields reject invalid input through the usual check and round-trip when valid.